The command-line picture converter fails silently. When the input file is missing, is not a readable picture, the output format cannot be written, the output folder does not exist, or saving fails, the program prints nothing and still ends normally. A script calling it cannot tell success from failure, and a person gets no hint of what went wrong. Each failure should produce a single readable line on standard error, prefixed with the program's name, and a non-zero exit status. A missing output folder should be created along with its parents, the way the program's other outputs are.

Today `Convert` returns void, and every failure path just returns. It returns early when `-in` is empty. It returns when `picture.Load` fails. It ignores the result of `picture.Save`. `ConvertFromCommandLine` wraps all of this in a catch-all whose comment says the converter reports nothing and the program ends normally. There is no missing branch here: the design simply throws away every piece of failure information. To fix it, `Convert` has to produce a reason and its caller has to turn that reason into an exit code.

I'll have `Convert` return a `std::string` that is empty on success and holds a one-line reason otherwise. That fits better than an error code or a bool because each site knows the best wording for its own failure. `ConvertFromCommandLine` then becomes `int`. It catches `std::exception` separately so `what()` can be included, keeps a bare catch-all for anything else, and writes "name: reason" to stderr with `fputs`. It returns 1 on failure and 0 on success. The name comes from `platform::ExecutableBaseName()`, which I expect lives in known_folders.h; I still need to confirm that before relying on it. The caller of `ConvertFromCommandLine` also has to start using the returned int as the process exit code, and that lives in another file.

Read failures need care. CxImage's `GetLastError` text is not always meaningful on its own. For a file that does not exist, I check `std::filesystem::exists` first and say "there is no such file". An empty reason, or the generic "Decode: Unknown or wrong format", becomes a plain sentence saying the file is no picture of a format the converter reads. Any other decoder message is passed through. Paths are converted with `WideToUtf8` and quoted so that spaces stay readable.

On the write side I check `CxImage::IsEncodable(outputType)` before touching the disk. That way an unsupported extension gives a clear message and does not create a folder for nothing. Next, the `-out` folder is stripped of quotes and, if empty, reported as missing up front, next to the `-in` check. When the path names an existing non-directory, that is reported. When the folder is absent, it is created with `create_directories` so that parents get made too. The error_code overloads keep filesystem problems out of the exception path and let `ec.message()` go into the line. Last, `Save`'s result is checked, and its `GetLastError` is reported when it fails.

There are edge cases to settle. Requiring `-out` changes behaviour: before, `BuildOutputPath` produced some path even without it. I think an explicit error is better than writing somewhere surprising, but I should check what `BuildOutputPath` does with an empty folder. Decode hints and picture limits run before `Load`, as now. The folder is made only once the picture has loaded and the format is known to be writable, so runs that fail before saving leave nothing behind. Converting a wide path through UTF-8 into `std::filesystem::path` should be checked on Windows, where the narrow path constructor may not interpret the bytes as UTF-8.

Tests should pin down the following. Exit 0 and no stderr output on a good conversion. Exit 1 and the "no input file given (-in)" line without `-in`, plus the matching line without `-out`. The "no such file" wording for a missing input. The unreadable-format wording for a non-picture file. The "does not write that format" wording for an unsupported output extension, with no folder created. A nested missing output folder that gets created. An output path whose folder is an existing file, which should be reported.